Finding a group by name on a form page is written out separately in several places, and not in the same way. Showing or hiding groups normalises the name one way, while applying checkbox or radio state to a group uses the group-key rule. Both should find the same group for the same name, so the lookup should follow a single rule and live in one place.

Today ApplyGroupState walks every page with a nested loop. It dynamic_casts each element's groupBox to Tmygroupbox, checks IsGroupKind, and compares GroupKey of the box's GroupName against the key. FindGroupsByName does a near copy for one page, but it compares AsciiUpper(Trimmed(...)) instead of GroupKey. GroupKey is probably the same normalisation, but nothing forces the two to stay in step. I'll add a const member, GroupOnPage(PageIndex, key), that returns the first group element on one page with that key, or nullptr. ApplyGroupState then loops over pages up to kPageCount and calls it, and FindGroupsByName calls it with GroupKey(ToCp1252(Name)). A page-level helper fits both callers better than an all-pages search. Although the method is const, the cast need not be to a const Tmygroupbox, and the returned element stays non-const for the callers.

Nearby, the code that moves an ungrouped element's controls is duplicated between LayoutPage and FindGroupsByName, so it becomes a static MoveElementControls. The two copies differ, though. LayoutPage moves valueInput unconditionally, while FindGroupsByName only moves it when it is a tracked TInput. That difference needs a deliberate check. Tests should pin down that a name with different case or surrounding spaces resolves to the same group in both paths, and that an unknown name still returns false.